When a mouse release never reaches the board, for instance because a dialog opened in between and took it, a piece can be left lifted. Two problems follow. Pressing the piece's floating twin does nothing, so the user cannot put the piece down where it hangs. Pressing the same piece's strip again grabs it from the wrong spot, so the twin no longer follows the pointer correctly. The next press on a piece or on its twin should first finish the lost press, dropping and marking the piece where its twin stands, and then carry on normally.

Today HandPlay::MouseDown already notices a lost release. If heldButton_ is non-zero and the new press is not just another button of a chord on the held piece, it calls FinishStalePress, which releases the earlier press at the spot its twin marks. This covers a press on another piece. Two paths stay broken. The twin images have no MouseDown handler, so a press that lands on the floating twin, which sits in front of everything, is never seen. The piece stays lifted until some piece is pressed. The second path is a press on the same piece's own strip. X and Y arrive relative to that strip's image, but FinishStalePress moves the strip when it drops the piece. The coordinates then refer to the old position, the grab offset is wrong, and the twin drifts from the pointer.

For the twin I mean to give each twin image of every piece a MouseDown that calls a small TwinMouseDown(p). It finishes the stale press only when a press is being served and heldPiece_ equals p, so a stray press on another piece's twin does nothing. Wiring a handler per piece is simpler than hit-testing twins from the board. The destructor must clear these handlers as it already does for the strip images. The existing Click on piece 1's twins stays as it is.

For the frame problem, in MouseDown I look up the pressed strip in board_.ui.PieceImages[piece] by index, with a bounds check because index can be out of range. I note its Left and Top before FinishStalePress and subtract how far it moved afterwards from x and y. That keeps the press on the same window point. Converting to window coordinates throughout would touch far more code. If no strip is found, the values are used unchanged. A chord press on the held piece with a different button still returns early, so a chord never triggers this path.

The tests should pin down three cases. First, press and drag piece 1 onto the target, then press piece 4 with no release between. Piece 1 should be at rest at the target and marked, piece 4 should be lifted, and after its release there should be a single mark and five ones in the board. Second, a click on the floating twin should leave no button held and put piece 1 down, marked, where the twin was. Third, drag, chord with right, then press left again on the same piece. The stale press drops and re-lifts it, so the piece shows as not marked and is still at the target. After the right release and a move of 480, the twin must sit exactly 480 further on, and the final release must place the piece there, marked, with its orientation unchanged.

The soak test should also exercise lost releases. Now and then it should press a button that is already held, and count how often that happens. Before each invariant check, a search step or the end, it should put any still-lifted piece down by clicking its twin, or else each piece in turn, and assert that nothing stays held.